When writing a converted .obj fails, for example on a full disk, the command only reports that it "cannot write the output", with no system reason. Write failures should report the actual cause, such as "No space left on device", so users can tell what went wrong and fix it.

Right now BackgroundWriter::Run takes each chunk off the queue, writes it with fwrite outside the lock, and folds the result into failed_. Once failed_ is set, later chunks still go to fwrite. Nothing keeps the reason for the failure, so the callers above it can only say that writing failed. The other writers are being changed to carry an errno value up to CannotWrite, and this writer has to do the same.

I clear errno before the write and read it just afterwards, still outside the lock so the I/O thread does not hold it. If errno is zero I fall back to EIO, because fwrite does not always set it. Only the first error goes into error_, since later ones are usually knock-on effects. After a failure I skip fwrite altogether but keep returning chunks to spare_ and notifying, so producers never block. I still need to check that the error() accessor reads error_ under the lock. A test should force a write failure, for example on /dev/full, and check that the reported error is ENOSPC rather than a generic message.